Workbook cells lose characters today: texts are turned into Windows-1252 as they are read, so anything that code page cannot hold is gone for good. Cells should keep their text exactly as the file holds it, in UTF-8. Texts over a cell's limit should still be cut, but never in the middle of a character.

Today the readers call ToCp1252 as soon as they decode a text: in TextOf, in the shared-strings handler and on formulas. The model then holds single-byte text. Because of that, the accents cases here expect Text(20000, '\xE9'), one byte per é. I am moving the conversion out of reading. Cells, shared texts, formulas and sheet names stay in UTF-8. Only the engine reads them as Windows-1252, and the lost-character warning still comes from FirstLostCharacter. I am not converting a second time at the cut, because that would bring the loss back.

The cell length cut now runs on UTF-8, so a multibyte character can sit right on the limit. The cut should probably count characters and stop after a whole one. The accents cases should now expect the text unchanged. A doubled accents text in shared strings should come back as Repeated("\xC3\xA9", limit) and warn for cell A1 of sheet S. The other readers and their tests need the same update.